Bound methods and constructors take every argument as a converted copy. A method cannot receive another bound instance by reference, so changes made through a `T&` parameter are silently lost. Keyword names are matched as C strings, so a keyword containing a NUL or a lone surrogate is mishandled instead of being reported as unexpected. A binding described with a wrong number of parameter names is not reliably caught. Methods also go through the slower tuple-and-dict call path. Wanted: `const T&` and `T&` parameters of bound classes receive the caller's own instance, held for the call. Keyword names are matched as Python strings. A wrong name count is rejected clearly. Methods are called through vector calls.

Today every call, method or constructor, goes through `bind_arguments` with an args tuple and a kwargs dict. Conversion targets are `std::tuple<std::decay_t<A>...>`, so a `const Foo&` parameter gets a copy, and a `Foo&` parameter quietly becomes a copy too. Whatever the C++ function writes through it is thrown away. Keyword lookup takes the key's UTF-8 via `PyUnicode_AsUTF8AndSize` and uses `strcmp` against each parameter name. A key with an embedded NUL compares only up to the NUL and can match a real parameter. A lone surrogate makes the UTF-8 step itself fail, so the user sees an encoding error instead of "unexpected keyword argument". `parameters_of` uses `names.at(I)`, which throws `out_of_range` when names are missing but ignores extra ones.

I want reference parameters to mean something. I'll introduce a per-parameter `Argument<A>` policy. By-value and `const V&` keep the converted-copy behaviour. `const T&` of a bound class holds the argument's own instance shared, and `T&` holds it exclusively, both until the call returns. The storage for those holds the reference and the hold, with the hold declared last so it is released before the reference drops. A `static_assert` rejects a non-const reference to anything that isn't a bound class, since there is no instance to lend. All of this goes into a `Parameters<A...>` type that owns the values tuple, builds the signature, converts and invokes. `FunctionTraits` and `MethodTraits` then just expose `Params`, and `MethodTraits` moves here next to it. The method wrapper asserts that the first parameter's type is the class itself.

For keywords, each `Parameter` gets an interned `str` key built when the signature is made. Lookup first tries identity, which is the common case since the interpreter interns keyword names, then falls back to `PyUnicode_Compare`. A NUL or surrogate can then only fail to match, and the error prints the name whole through `%U`. Non-str keyword names get "keywords must be strings". The signature builder compares `names.size()` with the arity and throws a `logic_error` naming the callable in both directions.

I considered keeping a single tuple/dict binder and letting methods stay `METH_VARARGS | METH_KEYWORDS`. Methods are the hot path, though, and a vector call avoids building the tuple and dict. So I'll expose two entry points. `bind_fastcall` takes positionals followed by the values named in `kwnames`. `bind_tuple` stays for `tp_new`, which only ever receives a tuple and a dict. `bind_and_convert` takes the binder as a callable that fills the slots. The caller owns `Values`, because held arguments must outlive conversion and last through the invoke. The method wrapper changes signature to `(self, args, nargs, kwnames)`, so the method table flags need to become `METH_FASTCALL | METH_KEYWORDS`. That still needs checking where the methods are registered. `Convert<T>` for bound classes should acquire its shared hold with a checked `acquire` and report type mismatches by the class itself, which needs a `cannot_convert` overload taking a type.

Ordering matters. The method's own instance is held before binding, so a conversion that calls back into the instance meets that hold. Argument holds belong to `Values`, which is declared after the instance hold, so they end first. Passing the same object as `self` of a mutating method and as a `T&` argument should then probably fail at the second acquire instead of aliasing. Optional parameters stay optional exactly when their storage is `std::optional`; held arguments are always required.

Tests should cover several things. Mutation through a `T&` parameter must be visible afterwards in Python. The same instance passed as self and as an exclusive argument must raise. Keywords containing a NUL or a lone surrogate must be reported as unexpected, with the name intact. A non-string keyword name must be rejected. A wrong argument type must name the parameter and the class. Describing a binding with too many or too few names must throw. Duplicate positional/keyword values must still report "got multiple values".